The command-line tool gives no way to see the settings the program actually uses, and no way to save or restore the default settings. Users should be able to run `settings` to list every key with its effective value and a mark on the ones kept as defaults. They should also be able to run `defaults save` and `defaults restore`. An unknown `defaults` subcommand should be refused with a usage error.

The core already has saveDefaults and restoreDefaults. restoreDefaults reads the saved keys, or their load defaults when absent, validates them and writes them to TOLV.INI. None of this is reachable from the CLI. I want `settings` to print what the loaded Settings record holds, not the raw TOLV.INI text. That way an entry that loadSettings rejects or replaces shows its effective value: the test writes 馬連 = 250 and expects 200, probably because 250 does not pass validation. To support this I am adding settingValues in the settings module. It walks the same key table loadSettings uses, in its order, and returns section, key, value and the savedAsDefault flag. The CLI prints each entry as "[SECTION] KEY=VALUE" and adds " *" when the key is kept in the defaults. Building the list in the core keeps the CLI from holding a second list of keys that could drift.

The `defaults` command dispatches on save and restore. It writes to config/tolv/defaults.ini under the working directory and exits 2 for any other word. The test should pin down several things. The effective value is shown, the star appears only on default-kept keys, and the save creates the file. Restore keeps the leading comment and the Shift-JIS CRLF layout, and brings back CODE=1234. A key not kept in the defaults, MIN, falls back to its load default of 100 and not to the 500 that was in the file.